Importing a saved read-out file takes the same read, parse and convert-to-visit sequence in both the command-line import and the history service's Import, each copied out by hand. The visit fingerprint hash is also spelled out separately in the history store. Both should come from one shared place, so the callers cannot drift apart.

Today importFiles and CHistoryService::Import each run ReadFileBytes, then ParseReadOut, then VisitFromReadOut with the file's bare name. Each needs its own QFileInfo and quilofile include to do it. I am giving the header one call that takes a path and does those three steps in that order, stopping at the first failure, with the error left by the failing step. I put it beside VisitFromReadOut because it adds nothing new beyond the read and parse, and the name still comes from QFileInfo. The service keeps its own name only to prefix messages.

Likewise, Fingerprint hashes StoreForm's manifest with SHA-256 cut to 16 bytes, and RecordOne repeats that hash inline. The store is also moving to build visit rows from a manifest it already holds. So I expose the hash over a manifest, and Fingerprint becomes a call to it. A test should pin down that Fingerprint(records) equals ManifestFingerprint(StoreForm(records).manifest). It should also check that a bad or unreadable file still reports the same error text through the new call.